The live interview (conversation, capture, answers, session record) is moving out of the application object into its own pipeline component, so the answer tests no longer build: they reach into the old live-state header and call the send-to-AI operation directly on the App. They need to follow the pipeline to its new home. The test for two quick finals is also slow when the second final lands in its own batch: it sits through a whole wait timeout before it checks the other outcome. Both outcomes are correct, and the test should accept either without stalling.

The App is shrinking to a composer of components. The live interview state and its operations, SendToAI among them, now belong to live::Pipeline, which the App owns and exposes through live(). The page bindings already forward to the pipeline rather than to App methods. This test file still includes "app/live.h" and calls app->SendToAI() in several places: the manual-send tests, the test where a manual send arrives during an automatic answer, and every step of FailuresAndRefusals. Those calls have to become app->live().SendToAI(). The benchmark that drives the commit-to-decision path needs the same change.

The include changes in the same way. The records the tests inspect probably now live in "live/records.h". I also add "base/level.h", because I expect something in this file used a level type that used to arrive indirectly through the old header. That needs a check when it compiles, but naming the header directly is better than relying on it coming in through another include.

TwoQuickFinalsGiveAtMostOneAnswerPerBatch asserts printed.WaitFor("...Sending 2 entries...") || printed.WaitFor("...Sending 1 entries..."). Every final starts its own answer check. The second final can join the first batch, which gives a single batch of two, or it can arrive after the first check has already taken its batch, which gives a batch of one while the second waits behind the answer in flight. Both are legitimate. The problem is that || short-circuits only on success. In the batch-of-one case, the first WaitFor has to time out completely before the second one runs. The test still passes, but it costs a full timeout, and under a slow scheduler that delay is how flakiness starts.

I want to wait once for the part the two messages share, "[DEBUG] Sending ", and then use Contains to check that one of the two complete lines is in the output. I also considered a single WaitFor with a predicate or a regex. Waiting on the common prefix is simpler and uses only WaitFor and Contains, which the fixture already provides. One edge case matters here. When WaitFor on the prefix returns, the rest of the line might not have been written yet. That depends on how the printed capture appends text, probably a whole formatted line at a time. I will confirm this. If it does not hold, the Contains check could race.

I am not changing the strong part of the test. After the gate sends, the test waits for background tasks and checks that each utterance is answered exactly once. That check holds whichever way the batching goes. I am putting a comment above the wait that explains both orderings, so no one later narrows the assertion back to one of them.

For the other tests, the expectations should stay the same after the move. The queueing message "AI is responding, queueing send request" still appears when a manual send overlaps a manual answer. A manual send during an automatic answer stays pending without printing "Processing pending send request". The ai-error and response events still carry "AI provider unavailable", "Error: connection refused" and "Error: stream reset". GetHistoryEntry still records the partial answer. Since the same assertions run through the pipeline accessor, they confirm the move did not change behaviour.